Converting strings to and from the Windows-1252 code page costs more than it should. Layout, route and catalogue readers and writers send hundreds of strings per file through these conversions. Each call builds its result one character at a time. A caller that holds only part of a larger buffer, such as one line of a file being read, has to copy that part into its own string or byte array first. I want the conversions to accept such a part directly and to give exactly the same results as they do now, including for empty input.

Right now toWindows1252 takes a const QString&. It reserves space, then appends one byte per character, and a surrogate pair becomes a single '?'. fromWindows1252 takes a const QByteArray& and appends one QChar per byte, mapping 0x80–0x9F through HighControlRange. isWindows1252 also takes a QString. Because the parameters are owning types, every line reader has to materialise each line with mid() before decoding it. That is one allocation for the line and then repeated appends for the result.

I'll change the parameters to QStringView and QByteArrayView. Existing QString and QByteArray callers still convert implicitly, and slices pass straight through. Before the loops I'll allocate the result at its final size with Qt::Uninitialized, and inside them write through a pointer. Decoding is exactly one QChar per byte, so that output needs no adjustment. Encoding can be shorter, because a surrogate pair collapses to one byte, so I truncate to the written length at the end. Empty input returns early, so I never take data() of an empty uninitialised buffer.

The callers that benefit should follow. The file-text wrappers and their header move to views. The line readers can return views into the text they hold, with the copying readLine kept as a wrapper around the view version. The parameter-file writer can encode straight into its output and replace CR/LF bytes there. I need to check that nothing keeps a returned view beyond the life of the buffer it points into. Tests should pin down decoding a middle slice (a €-mapped 0x80 byte included), decoding an empty slice, encoding a string suffix, and line views agreeing with copied lines for CR LF, LF and end-of-text endings.